The test for the customer order date builds its sale orders with a lambda defined inside that one test. Other gate-pass tests probably need to set up orders under a customer reference too. Setting one up should be a shared, reusable step of the fixture, so tests stop duplicating the insert-then-update dance.

Right now TheCustomerOrderDateComesFromAnOpenSaleOrderOfThatReference defines a local lambda named order. It calls m_db.addDocument with type 93, the date and the cancelled flag, then runs an UPDATE on Transactions to put the reference into D1 for that TranNo. That lambda exists only in this test. Any other test wanting a sale order under a customer reference would have to copy the same two statements. I'll move it into the GatePassesOutTest fixture as a protected member, next to the existing scalar helper. It keeps the same signature of reference, date and cancelled, so the two calls in this test don't change in meaning.

A fixture member is better than a free function because it needs m_db and db(), which the fixture already holds. The behaviour has to stay exactly the same, since it is the same SQL and the same addDocument arguments. That way the test still checks that PO-7, which is open, supplies the date and PO-9, which is cancelled, does not. I'll also add a short comment on the member so its purpose is clear where it is declared.